The tool only knows the eight classic Visual C++ intermediate files (bsc, idb, ilk, obj, pch, pdb, res, sbr). Newer Visual Studio versions leave other large clutter: ipch caches, VC.db, sdf, ncb, iobj, ipdb and tlog files. Users want to be able to select and clean these too.

Today the UI text table has file-type captions only for the eight classic check boxes and their group box. The file page of the view builds just those boxes, and the command line accepts only their names plus "all". To cover the newer Visual Studio leftovers, I need Japanese captions for a second group box and for seven new check boxes: ipch, VC.db, sdf, ncb, iobj, ipdb and tlog. The view then creates that group under the classic one. It also adds the new controls to the page and option-control arrays and lays them out three to a row.

I keep the new kinds in their own group and don't just widen the old list. In the CLI, "classic" stays the default and "newer" is opt-in, and the saved settings for the newer kinds default to 0. So existing users get the same behaviour. I add the captions as separate constants, in the same order the view's loop walks from kIpch. A test should pin that order: the text at each index must match the control id.